The translation manager and the custom object manager each carry their own copy of the "List index out of bounds (<index>)" check. The two lists should report a bad index the same way, from one place, so the message and bounds cannot drift apart.

Today TiPlotTranslationManager has a private CheckIndex that throws Exception with "List index out of bounds (%1)" when Index is below 0 or at or past GetCount(). Delete and GetItem call it. TiPlotObjectManagerCustom::GetObject repeats the same condition and message inline. I want one free helper, CheckListIndex(Index, Count), placed next to SamePlotName and the other shared plot checks, with a declaration comment that records the message. Passing the count in, rather than making it a member of some common base, lets unrelated containers use it without sharing a type.

The translation file then no longer needs platform/Exception.h. It does need the header that declares the helper, and I still have to check that it is included there. The CheckIndex declaration also leaves the class header. The bounds stay exact: -1 and Count throw, and 0 and Count-1 pass. A test should pin down that Delete and GetItem on an empty translation list throw, and that the message still carries the index.